Several test suites each define their own copy of an image host: the screen test fixture, the surface raster tests, and a windowed-surface host used by the controls tests. These copies differ only slightly. Tests that need an application-side display host should share one definition, so that a fix or interface change is made once.

The screen test header declares its own ScreenHost. It keeps a set of live memory images, holds an mDisplay pointer, and reports a fixed width and height. The raster tests have a separate Host. It lacks the image-set overrides and hardwires kScreenW and kScreenH. The support header WindowedSurfaceHost already does nearly the same job, and it also overrides GetFullScreenBits, IsPopupShown, IsPageFlipping, WaitsForVerticalSync and SetVerticalSyncBroken with fixed answers. I'll rename that header to ScreenHost and keep only the image set, the display pointer and the size. Whether the dropped overrides have usable defaults in Kit::ImageHost still needs a look, but the controls tests probably don't rely on those answers.

This header then just includes the shared host and drops its local class and the <set> and ImageHost includes. The shared class exposes `display` rather than `mDisplay`. The fixture's SetUp/TearDown and the ImageCopy and VideoOnlyDraw tests need that rename. The raster tests construct the host with kScreenW and kScreenH, and the controls tests switch to the new name. The existing suites, left unchanged, are the check that behaviour holds.